The rotate-shapes and move-shapes dialogs are still plain CDialogs with hand-written DoDataExchange and OnOK code, unlike the other numeric input dialogs in the tools, which share one entry-dialog base. The angle, offsets and copy flag should be handled the same way as everywhere else: the same field parsing and validation, and remembered for the next use when OK is pressed. Today each dialog copies its values and writes them back by hand. That duplicates logic and lets these two dialogs drift from the rest in how they accept and store numbers.

At present MInputRotateRadius keeps a private copy, m_angle, taken from GetRotateAngle(). It exchanges that copy with IDC_ROTATE_SHAPES_ANGLE through DDX_Text, and its OnOK writes the copy back to GetRotateAngle() before EndDialog(IDOK). MInputMovingDialog works the same way with an MMoveValues copy. It uses DDX_Text for dx and dy, DDX_Check for copy, and an OnOK that assigns the copy back to GetMoveValues(). Its OnInitDialog calls UpdateData(FALSE) and then sets the two spin ranges to plus or minus kMoveSpinLimit. None of this is wrong, but it is a second, hand-rolled path beside MNumericEntryDialog, which the line and circle dialogs already use.

My plan is to derive both classes from MNumericEntryDialog. Each constructor registers its fields straight against the stored globals: AddField with kPlain and no lock for the angle and the two offsets, and AddCheck for the copy flag. This lets me drop the local copies, DoDataExchange and OnOK. I could keep a local copy and write it back, but binding directly to GetRotateAngle() and the members of GetMoveValues() is simpler. It also matches how the other dialogs pass pointers into AddField. The values are committed only if the base applies them on OK. I still need to check that a cancel leaves the targets untouched. kPlain fits because these are raw degrees and user-unit offsets, not unit-converted lengths. That last point is worth confirming for the move offsets.

GetAngle() no longer has m_angle to read, so it returns GetRotateAngle(). That is the same value after OK, so callers should not notice. MInputMovingDialog still needs OnInitDialog for the spin ranges, but it has to call MNumericEntryDialog::OnInitDialog() first instead of UpdateData(FALSE), so that the base fills the edits. The header needs the NumericEntryDialog include and the base-class change. Callers of both dialogs should probably still work unchanged, but I'll check.

Tests should confirm four things. Opening either dialog shows the last stored values. OK with edited numbers updates GetRotateAngle() and GetMoveValues(), including the copy flag. Cancel leaves them unchanged. Invalid text is rejected by the shared validation and does not overwrite the stored values.